The player's default remote predicate has to be passed as a function object. Today `Volumes::isRemote` is overloaded: one form takes only a URL, the other also takes a list of mounts. Because of the overload, naming it does not give a single callable. The URL-only check should be usable directly as that default. Nothing about how files are classified should change.

In `lh::Volumes`, `isRemote(url, mounts)` looks up the holding mount with `holder` and reports `!mount->isLocal`. It falls back to the volume-root test when nothing holds the path. `isRemote(url)` just forwards `mounted()` to it. Because two functions share the name, converting `isRemote` to a function object is ambiguous without a cast or a lambda. I could wrap it at the call site, but giving the two-argument form its own name, `isRemoteAmong`, leaves `isRemote` as a single name that converts cleanly. That is cleaner than adding a cast wherever the default is set up.

The logic inside stays as it is. Only the name and the forwarding call change. The header declaration needs the new name, plus a comment saying why `isRemote` must keep one name. The parameterized volumes test calls the mount-list form and has to move to `isRemoteAmong`. Its cases, such as the root plus `/mnt/share` set, keep their expected results. Other callers of the two-argument form probably exist and need a look.